When the dialog closes and the exchange file cannot be written, for example because another program holds it or the disk is full, the drawing is lost without notice and the program still exits with status 0. The user should be told what failed and be able to retry or cancel. The exit status should show whether the drawing reached the host.

Today FormWindow::Run leaves its message loop and always returns 0. The form's close handler calls WriteExchangeFile with no feedback, so the host cannot tell a handed-back drawing from a lost one. The form now records the outcome in ExchangeFileWritten and asks the toolkit through AskRetry, whose default just shows the message and takes Cancel. On Win32 I override AskRetry with a MessageBoxW that has Retry and Cancel, Retry the default, and a warning icon. Run then returns 0 only when the file was written, and 1 otherwise.

The tricky part is ownership. CloseForm destroys the dialog only after the form closes, so dialog_ is still there when the form closes and can own the box. I use dialog_ as owner only when it is non-null and IsWindowVisible, and otherwise pass nullptr. For the title I read layout::Form().ApplicationTitle, not form_, to stay independent of the form's state during close; that still needs a look. Tests should check that the box appears, that Retry after a released hold succeeds with exit 0, and that Cancel gives exit 1.